On a lined road, the start grid's painted marks run past where the karts actually stand. The grid texture repeats a pair of slots, so the marked stretch shows extra boxes ahead of the front slot's line and behind the seventh slot that no kart ever uses. Its edges also jump to whatever section boundary is nearest rather than ending at the grid. The marks should cover the seven slots only: stop just past the front slot's line, start just behind the last slot's ticks, and end there cleanly with plain road on either side.

In buildTrack, when the road is paved and of type "road", every section whose start `a.s` lies beyond `gridFrom` is drawn entirely with the "gridroad" material, with v measured from `gridLine`, the front slot's line. `gridFrom` sits three units behind the seventh slot, and there is no upper bound. Every section after it, up to the one on the start line itself, gets grid marks. Since the texture repeats its pair of slots, the road between the front slot's line and the finish shows phantom boxes, and so do the extra metres behind the last slot. Because the test is made per section, each end of the marked stretch also lands on a section edge instead of at a chosen distance.

What I need is a window in s. It starts a little behind the last slot's ticks, and I'll use one unit rather than three. It ends a little past the front line, at `gridLine + 0.6`. Any section that overlaps this window gets drawn in up to three pieces: plain road before the window, grid inside it, and plain road after it. Each piece interpolates the section's left and right road edges at the clipped s values, using (s - s0)/ds, so the cut falls exactly where the window ends regardless of how long the sections are. The grid piece keeps v = s - gridLine, which matches how the grid was textured before. The road pieces use v = s with the road tile, as the plain branch does, so the road texture stays continuous across the cut.

A simpler option is to shift `gridFrom` and add a bound on `a.s`, but that still snaps to section edges. Sections can be long, so a whole-section test could either cut off the front line or let a phantom box through. I could also try to trim the texture itself, but the repeat is built into it. Clipping the geometry is the direct fix.

There are a few edge cases. A section can lie wholly inside the window, in which case both road pieces come out empty. It can straddle just one end, or, if it is long enough, it could contain the whole window. The small lambda returns early when `to <= from`, so no degenerate quads are emitted. Sections that lie on the start line keep their own branch ahead of this one, as they do now. The overlap test becomes `s1 > gridFrom && s0 < gridTo`, so a section that only reaches the window's start at its far edge is still split.

The slot count of seven is hard-coded in two places: the "6.0f" step multiplier here and the marker loop in placeRaceMarkers. I'll give it one named constant and use it in both places, so the marks and the karts cannot drift apart. The `gridFrom` arithmetic then reads as slots minus one steps behind the front slot, which is the seventh kart's position.

A test should check that on a lined road, faces using the grid material cover s only from about one unit behind the seventh slot to 0.6 past the front line, and that plain road fills in on both sides with no gap at the cuts. It should also check that the seven markers still sit inside the marked stretch, and that unlined or unpaved roads get no grid faces at all.